The station's ROI pull, which brings ROIs back inside the image, has to end exactly where the panel's own behaviour ends. The panel pulls every ROI one pixel per repetition until none is outside, for at most a fixed number of repetitions. Today the tests check only a few hand-picked ROIs, so nothing shows the two agree on awkward inputs: negative or extreme corners, images two pixels wide or smaller, very large sizes, corners that need about as many pulls as the cap allows, and out-of-range ROI counts. I want that agreement pinned down byte for byte.

`PullRoisInside` compares corners with the image size as unsigned numbers, so a negative corner counts as far outside. The panel's real behaviour is iterative, and the station computes the end state in one pass per axis. That pass works out how many pulls each corner needs, takes the larger of the two, caps it at `kPullRepetitions`, moves both corners by that many (never below 1), and rewrites the extent. That is only right if it matches the loop on every odd case, and the existing tests cover just a few ordinary ROIs. The clearest statement of what the code must do is the loop itself, so I write it in the test as a plain reference and compare against it.

The reference follows the panel literally. The limits are width − 2 and height − 2 in unsigned arithmetic, so sizes 0 and 1 wrap to huge limits. The ROI count is clamped to `kMaxRois`. Each repetition looks at each axis of each ROI: if either corner compares at or above the limit, each corner above 1 drops by one, and the extent is rewritten as the wrapped unsigned difference. The extent is rewritten even when neither corner could move, for example when both are at or below 1 but one is negative. The loop stops after a repetition that changes nothing, or after 50,000 repetitions, which is probably what `kPullRepetitions` holds. Since the axes never interact, a per-axis closed form should agree with it.

The inputs are picked to hit the boundaries. Corners include `INT32_MIN`, −1, 0, 1, 2, the 317–320 band around the 318 limit of a 320-pixel width, and 50317–50319, which need 50,000 to 50,002 pulls against a 320 width, landing right on the cap. Sizes include 0 to 4, 320, `0x80000001` (a limit of exactly `INT32_MAX`) and `UINT32_MAX`. A quarter of the corners are random 32-bit values. The stored extents start as 7 and 9, so any rewrite that should or should not happen shows up. Every seventh round sets the ROI count to 1000, which checks that ROIs past `kMaxRois` are left alone.

The comparison is a `memcmp` of the whole `SolutionRecord`, so untouched fields and out-of-count ROIs must be identical too. The records are heap-allocated because they are large, and the seed is fixed so a failing round reproduces. Every ROI of the station's record is written every round, and the reference is copied in full from it. The fixed seed, plus `<random>` and `<algorithm>` for `std::min`, are all the setup this needs.